The seal designer has no way to undo or redo edits. A slip in a parameter, such as the character height, can only be fixed by re-entering the value by hand. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name the edit it would reverse and be disabled when there is nothing to undo or redo.

Today the main window owns a SealSession and a DesignFileCommands helper for files, and its menu bar has only File, Options and Help. Nothing records edits. I'll add a DesignHistory object that wraps the session and exposes a QUndoStack. The main window keeps a pointer and an accessor beside files(), and builds an Edit menu from the stack's createUndoAction and createRedoAction. That way the menu text ("撤销 修改 字高") and the enabled state follow the stack without my own bookkeeping, which is better than hand-made actions updated on every signal.

There are edge cases. The start-up design is drawn in showEvent by choosing a kind, and undo must not go back past it, so the history restarts right after files_->markUnchanged(). Opening a file or replacing the design probably needs the same reset, and I still need to check that. After an undo or redo, the effects tab has to refresh, so its applied signal connects to EffectsTab::showSession. Tests should cover: undo is disabled at start-up, a parameter change can be undone and redone, and the shortcuts work.